When the manifest file cannot be opened, the tool only reports "cannot read the manifest" and gives no reason. A missing file, a permissions problem and a directory path all look the same. The message should include the system's reason so users can fix the problem without guessing.

Right now load_manifest opens the path with a std::ifstream. If the stream is false, it calls fail(path, "cannot read the manifest"). That throws a PackError with the file path but nothing about why the open failed. The OS does know the cause, since it sets errno when the underlying open fails. I want to add std::strerror(errno) in parentheses after the existing text, which means pulling in <cerrno> and <cstring>. The output writer's write path is getting the same treatment, so the wording matches across both.

One catch is that the standard does not promise iostreams set errno. It works in practice on common platforms, but it is not guaranteed. I could check the path with std::filesystem first and use its error_code. That repeats work, though, and leaves a race between the check and the open. The closing commit path deals with an unreliable errno by clearing it first and falling back to fixed text. Here I read errno right after the failed open, before anything else can change it, so I won't clear it. The cost is that a stale or zero errno could produce an odd message such as "Success". A test should open a nonexistent manifest and check that the error contains both the path and the strerror text for ENOENT.